Derived operator calls (an operator applied to its operands, then to arguments) have no frame of their own on the state indicator. They cannot be told apart from train frames or other frames when unwinding, tracing or resuming. Operator invocations need their own recognisable frame kind, and an already-built frame record must be able to go onto the stack.

Today the frame header offers `frame_push`, which allocates a fresh record with zeroed slots and plain words and pushes it, and `frame_pop`, which releases the top one. Tags such as FR_TRAIN are built with `frame_tag(5, 210)`. An operator frame wants the next code in that family, 211, so FRAME_TAG_MASK still picks it out by class, subtype and kind. The harder need is that an operator's frame may already exist, prebuilt with its operands bound, before it is entered. Going through `frame_push` would mean allocating a second record and copying into it.

So I am adding `si_push(Pocket*)`. It bumps `refc`, links the old top of RS_SI through word 3, and makes the frame the new top. The existing `frame_pop` then drops that reference like any other. The op and search modules register in interp setup. Tests should pin that a pushed frame survives its pop if the caller still holds it, and that the stack order comes back intact.